When the table writer looks for a page with room for a row or a long value, it asks the usage map for every page it lists, then looks at only the first few. On big tables whose maps have switched to the reference form, that reads and lists thousands of pages for nothing. The search should read only as many pages as it actually looks at.

Today `pageWithRoom` and `longValuePageWithRoom` call `freeMap.pages()`, which builds the full ascending vector of every page in the map. They then count with a `looked` variable and break after `kPagesLookedAt`. So the whole map is walked, and for a reference map every map page is read, just to look at a handful of candidates. I'll give `UsageMap::pages` a `most` limit, defaulting to `SIZE_MAX` so other callers keep every page. The early stop belongs inside the map walk: the visitor in `visitPages` returns a bool, and a false return ends both the bit loop and the loop over map pages. Trimming the vector afterwards would still read everything, so it doesn't solve the problem.

Both writer loops lose their counter and pass `kPagesLookedAt` instead. Every visitor lambda, including the one in `read`, now has to return a bool. One edge case needs care: stopping early must still return true from `visitPages`, so a cut-short walk is not reported as an unknown map type. A test on a reference map with more than 512 pages should check that `pages(32)` equals the first 32 entries of `pages()`. It should also check that `last()` agrees with the last entry of the full list.